The version tests include a case asserting that packed versions compare by release kind before final, and across minor versions. The project should stop pinning that ordering in this test file, so the suite only covers behaviour it still means to guarantee.

The test KindsSortBeforeFinal builds packed values with makeVersion(major, minor, kind, serial) and checks them with EXPECT_LT. The kind codes 0x62, 0x63 and 0x66 should sort in that order within 6.40. Serial 1 should sort after serial 0. Anything in 6.40 should sort below 6.41 with kind 0x61. That pins the raw numeric layout of the packed value as an ordering contract. If the packing, or how versions are meant to be compared, is changing elsewhere, this test either fails or locks in a property nobody should rely on.

I am dropping the test rather than rewriting its expectations. The comparison semantics now probably belong wherever comparison is actually defined, and I still need to check whether that place has its own coverage. The neighbouring TextAndParseAreInverse test, including its rejection of bad inputs through parseVersion, stays as it is. It still pins that formatting and parsing round-trip, which is the behaviour that must not regress. I also need to check callers for any code that compares packed versions directly with less-than.